Removing a folder tree walks it folder by folder. Every level of depth seems to cost stack, so a deep enough tree could exhaust the worker's stack and bring the run down, not just fail quietly. The counting pass (Test) and the removal pass (Clean) should use about the same stack whatever the depth. A deep tree should be counted and removed whole. Paths longer than MAX_PATH also need covering. A link in such a tree must still be recognised and left alone together with its target, exactly as it is at shorter lengths.

The walks in the removal engine probably recurse once per folder level today. That means the frame, and probably the open listing state, pile up with every level of depth. A deep chain of folders therefore risks the worker's stack. I plan to give the walks an explicit stack of folders instead. Each folder is opened once to be checked and listed, its entries are read whole, and its handle is closed before anything below it is opened. Names stay in wide form from the listing to the delete call.

I prefer this to giving the worker thread a larger stack. A larger stack only moves the limit, and nested open handles would still grow with depth. It also brings in handle-based listing (GetFileInformationByHandleEx with the id-both-directory classes) and NtQueryObject, both looked up at run time, so the program still starts on older systems.

The main test has to show the behaviour rather than trust the structure. In this test file I run the walk on a thread of its own. Before the walk, the thread fills its unused stack with a pattern. It fills from 4096 bytes above the committed limit, which it reads from the TIB through NtCurrentTeb, up to 8192 bytes below the measuring frame. Afterwards it scans upward for the first byte the walk disturbed. Reading StackLimit goes through a tiny helper, and I silence GCC's -Warray-bounds warning around that helper alone. The callback travels as a std::function, so the file needs <functional>.

The sandbox gets two chains, one of 20 levels and one of 500, with one small file in each folder. Test on the deep chain must count 500 files and 500 bytes and write 500 lines, must leave the deepest file in place, and must use less than the shallow run's stack plus 4096. That is 25 times the depth with no stack growth, while a recursion would cost hundreds of bytes a level. Clean must count and free 500 files, remove the whole folder, and stay under the shallow figure plus 16384. I allow that larger margin because deletion goes through more system calls.

Depth is bounded by Wine. Under Wine a host path past 4096 bytes can be neither listed nor removed, and every open costs more the deeper it is. Each level adds only "d\", so 500 levels stay well under that limit.

The second test covers links past MAX_PATH. It depends on a host-side fixture under C:\qvlinks that contains "deep" and "deeptarget" trees five levels of 61-character names down. It skips when the fixture is missing, and it asserts that the target path really exceeds MAX_PATH. It also checks that filelink.txt reads through to the canary text. Test must count 2. Clean must return 5 bytes and count 1, for plain.txt, and must log exactly one line, "Clean: deleting " followed by the deep path and plain.txt. After the run plain.txt must be gone and the target must still read "deep-canary". This pins down that link detection still holds on \\?\-prefixed paths, which the engine now uses from a length a little below MAX_PATH. Other files, such as the window log tests, change alongside, but they are outside what this test file needs.